Building the welcome page counts every prayer a second time just to fill in the "View All" line. The page is built during startup, so it should reuse the total it already has, not scan the prayer store again. The displayed numbers must not change.

Right now the "View All" entry calls prayers.countPrayers(std::nullopt), which walks the whole store for a number the function probably already holds. There is a local count in scope, most likely the unfiltered total computed earlier, perhaps to decide whether the prayer section appears at all. Startup work is being trimmed elsewhere too, for example the Help toolbar icon is being drawn as strokes so no font has to be set up before the main window shows. So this extra pass over the prayers is worth removing. The simplest fix is to pass count straight to withArgs in place of calling countPrayers again. I would keep the per-status calls as they are.

Before relying on count, I need to confirm it really is countPrayers(std::nullopt) and not a filtered or adjusted figure. If it is something else, "View All" would show a wrong number. A test should build the welcome page from a store holding a mix of statuses and check that the "View All" number equals the total number of prayers.